The rule for writing a confidence limit is only reachable inside the click-handling file's private helpers. It should be available with the other report rules so it can be tested directly. The rule writes limits grouped with thousands separators, and writes a value that rounds to zero as 0 rather than blank.

Right now `limit_text` sits in this file's anonymous namespace. It is built on a local `grouped` helper that calls `format_number` with the "##,###" pattern. It returns "0" when the formatted text is empty or just "-", because the pattern alone writes nothing for a value that rounds to zero. Since the helper is file-local, the SmallRules report tests can't call it, and the zero case is the one most worth pinning down. `grouped` has no other use in the lines I can see, so it can go. `limits_sentence` keeps calling `limit_text` through the shared header, which this file probably already includes for `outside_limits`. I need to confirm that include.

I'm moving the function, with `grouped` inlined as its `format_number` call, next to `outside_limits`, and declaring it in the report header with the explanatory comment. That keeps the intended output identical. The tests should cover 0.0, 0.3 and -0.2 all giving "0", -12 keeping its sign, and 1234.4 grouping to "1,234".